Messages that quote a file or folder name, such as "Error finding file …", "The file … could not be read." and "The folder … for user files is missing.", can show the name wrongly when it contains characters that the message window treats as formatting. These messages should always show the name exactly as it is on disk, so that students and instructors can find the file they are told about.

In this file, `signInChosenFile` builds its refusal text by pasting `fileName` straight into the string for both the `NotAUserFile` and `Unreadable` cases. `cmdUserData_Click` does the same with the `users` folder path when that folder is missing. These strings go on to `refuseSignIn` and `showQuit`, and the window that shows them probably decides for itself whether text is plain or marked up. A name with characters such as angle brackets or ampersands could then be rendered as formatting instead of printed. The same raw pasting happens in many other messages across the program, including `MsgBox` calls, the quit window and the assignment and structure error texts. So I want one shared helper in the message-box header that I wrap around every interpolated name and every system reason string, rather than escaping by hand at each call or making each window force plain text.

Only the inserted name gets wrapped. The fixed wording, `kComeBack` and `out.quitMessage` pass through as they are, and the empty-name case still gives just ".". A test should feed in a file name containing markup-like characters and check that the final message text shows it literally, in both the not-a-user-file and unreadable branches.